JSON handling in the server-objects code (and across the client) calls the JSON library's parse and dump directly, each site with its own options. Some sites replace invalid UTF-8 on output and some do not, and parsing has no shared policy. The server-objects serializer and parser should follow the same project-wide JSON rules as the other components.

Right now `ServerObjects::ToJSON` returns `doc.dump()`. `RecordsJSON` copies each record attribute by dumping `v.json()` and reparsing it into an ordered_json. `ServerObjects::Parse` calls `json::parse` with exceptions off and checks `is_discarded()`. A plain `dump()` uses the library's default error handling, which throws on invalid UTF-8. That differs from sites such as `MarshalInternalProxyCommand`, which passes `error_handler_t::replace`, and from `EncodeState`, which wraps its dump in a try/catch. The JWK code likewise parses with exceptions off and no check for a too-deep error, so code like this file follows no shared parsing policy.

I am sending every parse and dump in this file through the shared helpers in `base/json.h`. Parsing uses `ParseJSONOrDiscarded`, so the existing `is_discarded()` check and the "server objects: invalid JSON" error stay as they are. Dumping uses `DumpJSON`, including the attribute round-trip in `RecordsJSON`. I am making the same swap in the other marshal and parse sites, not tuning options at each call. Tests should check that `ToJSON` followed by `Parse` round-trips, that malformed text still gives the invalid-JSON error, and probably what happens with deeply nested input and non-UTF-8 attribute strings.